The kernel-session test file has grown larger than its coverage needs. Two composite tests build near-identical fixtures to check related rules. A fault-injection loop rebuilds a whole kernel session a dozen times. Several assertions restate facts that other tests already pin down. I want a leaner file that still clearly checks the behaviour of the cleanup composite: reverse order, first error kept with every operation still run, duplicates, removal of the first occurrence, missing entries, and nesting. It should also keep the close and teardown behaviour of sessions. The file should be quicker to read and to run, with no loss on those points.

Right now the composite gets two tests. The first adds a, b and c to a composite of capacity 2. It checks that cleanup runs them as c, b, a, that the status keeps -52008 from c even though b fails later, and that the list survives cleanup. Then it checks that running cleanup again on an error status does nothing. The second test builds a fresh composite to check duplicates, first-occurrence removal, kNotAccessible on removing a missing entry, and nesting. Each test sets up its own composite and tracing ops, so the setup is paid twice for rules that sit naturally together.

I'll fold them into one test. Adding a, b, c, a and then removing a leaves b, c, a. That checks first-occurrence removal, because contains(&a) is still true. Reverse-order cleanup then yields a, c, b. The same run still shows that the first error wins: c's -52008 arrives before b's -52006, and every operation still runs. The capacity of 2 is exceeded along the way, so the "capacity is no limit" check stays too. The size after cleanup is 3. I'm dropping the second cleanup on an already-failed status. It is a small extra rule, and I'd rather keep the test focused on the list's semantics.

The missing-entry check needs care. The main status now holds an error, so removing from the composite with that status would not show kNotAccessible cleanly. I'll use a separate status, `missing`, remove a twice, and expect kNotAccessible from the second remove, with contains false afterwards. Nesting needs the same kind of care. After these steps the composite still holds b and c, which return error codes. Nesting it inside `outer` would therefore taint `fresh` and make the trace depend on those ops. Instead I'll build a small `inner` composite holding only a, add it to `outer`, and then add a directly to `outer`. Cleanup should produce a, a: the outer's own a first, then the inner's. Clearing `inner` and checking its size is 0 keeps the clear() coverage.

The session tests have some redundancy too. In the close test, the check that the routing manager registered the routing session once and the check of the reserved mask after reserveResources only restate setup that the close outcome already depends on. I'll drop both and keep the trace and log expectations. In the teardown test, the `requester` variable is used once, so I'll pass open() straight to resetFrom.

The construction-failure test is the heavy piece. It loops over six allocation positions and both memory and mutex faults, and builds a KernelSession by hand each time against a reservation manager and recording routing manager that it sets up once before the loop. I'll remove it. Once it is gone, the tDeviceInterface using-declaration has no user and goes as well. The header comment should stop promising coverage of sessions whose construction failed and of the routing session's life. Whether construction-failure coverage is still wanted elsewhere needs a look before I settle on this. Similar trimming is going on in the platform PCI, sync and DMA test files, so this fits the same pass.

What the merged test must pin down is exact. The trace is a, c, b. The code is -52008 after cleanup. Size stays 3 after cleanup. contains(&a) is true after one removal and false after the second. The separate status reports kNotAccessible. The nested trace is a, a. On the session side, close still runs notifier then stream. A teardown still runs newest first and only once, and leaves the routing manager with no registrations.